The dental change log has a fixed window for how long a client's pull cursor stays usable. Operators cannot change it from the command line. Add a server option that sets this window in seconds, keeps the default of 30 days, and rejects a zero value. Operators need it to trade storage against how often offline devices must rebuild their replica.

ServiceOptions has no setting for how long the dental change log honours a pull cursor. I am adding one with a default of 30 days, which is 30LL * 24 * 3600 seconds, and parse_command_line will fill it from --dental-cursor-retention-seconds. I am using parse_number with a lower bound of 1 because a zero window would expire every cursor at once. The upper bound is 100 years, so the value fits in int64 without overflow. print_usage also has to list the flag and its default. The code that reads this option for replica pulls and cursor expiry lives elsewhere and probably still needs checking, so that it uses the service value and not a constant of its own.

The command-line test should cover three things. With no flag, the default must equal 30LL * 24 * 3600. An explicit value such as 60 must be kept. A value of 0 must throw UsageError, and I add it to the existing list of bad argument sets so it goes through the same loop.